Reading a file by name currently assumes a plain file is there. The boot counter file sits in the working directory, where anyone may have put something under its name. A FIFO there makes start-up hang. A symbolic link is followed, so another file's lines get copied into ours. An oversized file is read whole. A newly written counter file also gets the default permission bits less the umask.

Reads should never wait, should take only regular files, and should let a caller refuse links and cap the size. A new boot counter file should be readable and writable by the user alone.

Right now `ReadFileContents` opens the path with a `std::ifstream` and pulls everything through `istreambuf_iterator`. It returns none only when the open fails. That open follows a link without a word. On a FIFO it blocks until some writer appears. The read has no bound, so a device or a huge file is taken as far as it goes. `ReplaceFileContents` always creates its temporary with 0666 less the umask, and only a file it replaces keeps its own bits. So the boot counter file in the working directory inherits whatever the umask allows.

I want to go to the descriptor level. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when the caller says links must not be followed. Then I `fstat` the open descriptor and read only if it is `S_ISREG`. I could stat the path first and then keep the stream, which is the shape the code has now. But that checks one thing and opens another if the name changes between the two calls, and the stream's open would still block on a FIFO. Checking the descriptor I actually hold avoids both problems. The rules go in a small struct whose defaults follow links and allow any size, so existing callers read as before apart from the new refusal of non-regular files. `ReplaceFileContents` gets a mode for new files, defaulting to 0666, and the boot counter writer passes 0600.

The size check runs twice: once against `st_size` and again inside the read loop, because the file may grow while I read it. Since the contents never exceed `maxBytes`, computing `maxBytes - contents.size()` cannot wrap. A read interrupted by a signal is retried on `EINTR`. An empty file comes back as an empty string, not none. The descriptor is closed on every path. The boot counter reader also has to tell "no file" from "something else stands there". It probably does that with `symlink_status` after a refusal, so the header comment should spell out what reads as none. The `<fstream>` and `<iterator>` includes go.

Tests should pin these down: start-up in a folder whose counter name is a FIFO ends promptly with the engine's message instead of hanging. A link under that name is not read through, and nothing is written. A freshly written counter file has bits 0600. A file over the cap reads as none. The FIFO case belongs in a child process, so a hang cannot stall the suite.